A sculpt recording replay is limited only by file size (64 MB) and base nesting. A crafted or damaged recording can still make a replay push or paint an enormous number of brush balls, or pile up endless attachment points, tying up time and memory. Replays should stay within sane work and memory limits while still loading ordinary recordings in full.

Today the reader refuses a recording larger than maxRecordingBytes, which is 64 MB, and skips bases nested deeper than maxBaseDepth. A chain of bases keeps every file in memory at once, so the worst case is sixteen 64 MB files, while real recordings are a few kilobytes. I will lower the file cap to 1 MB. That still does not bound the work: a small file can hold thousands of stroke records, and each stroke can expand into many steps.

So I am adding a ball budget per replay that covers bases and stroke steps. Once the operation that would exceed it is reached, that operation and every brush operation after it are skipped, with a single stderr message. Attachment declarations still count after that point. Attachment points are capped rather than aborted, so the records that follow them are still read. Tests should check the skipped push, the attachments taken after it, and the cap.